The access log is written straight to its file or to standard error from the thread that serves each request, with every thread taking a lock first. If the disc is slow or standard error is a pipe that nobody reads, requests stall until the write finishes. Logging must never hold up an answer. Lines from several threads must still not mix. When standard error is the destination, access lines should go out alongside the server's other messages.

Right now AccessLog owns a file descriptor. That is standard error when the destination is "-", or a file opened for appending, and it is closed in the destructor only when this class opened it. write() formats the line, takes m_mutex, and loops on ::write, retrying on EINTR and giving up on an error or a short write of zero. Because of that the calling thread blocks for as long as the kernel blocks, and all the other threads wait behind the mutex. A slow disc or a stuck pipe therefore reaches the answers. I want to hand each line to a LineQueue that has its own writer thread. AccessLog then only keeps a shared_ptr to that queue. The file constructor opens the file and gives the queue ownership of the fd. A second constructor takes an existing queue, so standard error can share one queue with the server's other messages. This avoids opening stderr a second time in this class.

The special case for "-" leaves this constructor, so whoever decides the destination probably needs to build or pass in the shared stderr queue; that still needs a look. The destructor, the mutex and the deleted copy operations also go away, because the queue now owns the fd and does the serialising. When the queue is full, lines are dropped rather than blocking. dropped() reports how many were lost. Tests should check that lines arrive whole, in separate lines, from many threads; that a reader that never reads does not block write(); and that the drop count goes up when the queue overflows.